An imported entry file can carry a club or athlete name that is millions of characters long. Each such name is compared against every listed one, so one hostile file makes the import crawl. Imports should reject or bound overlong names where they are read, with a clear message. Ordinary names should still import unchanged.

Today this XML reader takes the club and athlete names straight from the document. Those names then go into comparisons against every club or person already listed. The comparison strips characters from the name with a regular expression. According to a comment elsewhere, that cost a long name its length squared. So a name millions of characters long, times many entries, is the slow path. The fix I want is to bound names at the point of reading. Making the comparison cheaper alone still leaves huge strings flowing through everything. I will share the rows of accepted and rejected lengths between the readers, in a support header, so they all apply the same rule.

The test for this reader takes a club, an athlete and the expected message. It substitutes them into a minimal document and checks that import succeeds exactly when the message is empty. On success it checks the club's name equals the simplified input and the family name equals the athlete. The simplified check covers surrounding blanks. The message text itself comes from the shared rows and needs a look there.